On start, the main window's information pane is the last thing to paint. Its web engine process is started only when the pane first appears on screen, and it then needs about half a second of its own. When the window will open with the pane visible, that delay should overlap the rest of startup rather than come after it.

Today CreateArchivePanes builds the tree pane and the info pane. The pane's HTML control waits, through MakeEngineWhenShown, until the view is on screen before it makes its engine view. InitArchivePane only shows the pane according to kShowInfoPanel. So the web process starts late. I'll have the frame ask the info panel to make its engine right after the pane is created. That is better than dropping MakeEngineWhenShown altogether, because the pane stays closed in some starts. I skip the early start when m_bAutorun is set (the window starts hidden) or when kShowInfoPanel is off, and in those cases the pane keeps waiting until it is shown. GetInfoPanel may return null, so I guard for that.

The engine talks to the UI thread. So the one-shot RunStartup also has to be split into steps that run through CallAfter, so the event loop can serve the engine in between. If the window is already closing, all remaining steps run at once. A test should pin down three things. A waiting view that is made at once loads its pending page while it is still hidden. A second call to MakeEngineNow does not make a second engine. When the view is finally shown, it has the right size and its content.